Files whose INFO list ends with an odd-length value and no pad byte after it are rejected as malformed when we look up a value that is not in the list. Such files are otherwise readable. The lookup should report "not found", like any complete list without the value, and not fail the whole file.

Today FindInList moves past each chunk by adding eight, the chunk size, and one more when the size is odd. If that step lands beyond the list's end, it returns kMalformed, on the view that the last chunk's pad byte lies outside the list. Some writers leave that pad byte out and size the list without it. A search for a value that is not in the list then reaches this point on the last chunk and reports a broken file, when the list was in fact fully walked.

I'll have that branch return S_FALSE, since the walk has only run past the one byte the writer skipped. The final check, which accepts only `at == size`, stays as it is, so trailing junk within the list is still caught there. I'm not loosening the form-level walk. The existing case about the header list's last chunk lacking its pad probably covers that separately, and it needs a look to confirm it still holds. The new test builds an INFO list with an odd ISFT value ("Lavf"), drops the pad from both that chunk and the list, and expects S_FALSE.